When the PaintGrid benchmark runs with repetitions on a shared machine, it reports only the default aggregate statistics. Those figures absorb load from other processes. I want the report to include the fastest repetition as well, because that number is the one that repeats reliably from run to run.

Right now PaintGrid is registered with arguments 1920 and 620 and millisecond units, so a repeated run gives only the library's standard aggregates. On a shared machine every slower repetition mostly measures the neighbours' load. The minimum is the figure I can compare across runs. The decode benchmarks in another file get the same treatment, with a "min" statistic computed from std::min_element over the times, so I add the same small Fastest helper here and register it through ComputeStatistics("min", Fastest). I keep a per-file copy inside the anonymous namespace so there is no shared header or linkage to deal with.

This file needs <algorithm> and <vector>. The vector passed in should never be empty because aggregates only exist when there are repetitions, but that assumption probably deserves a look. The check is a run with --benchmark_repetitions that should print a PaintGrid "_min" row for each argument.